The e-mail settings dialog has no tests. Nothing pins down when the SMTP server is required, when the Test action is enabled, or what happens to stored settings when Test is used and the dialog is then cancelled. This matters because the dialog decides what gets saved for notifications, and a regression could drop a user's server or let Test quietly send with stored values. I want coverage for the validation rules with and without the mail service on offer. I also want coverage for a real test send from the modal dialog, checking that cancel saves nothing and that the hourly sending limit is reported.

The settings-pieces test file already drives the hidden settings, hot key and hour display pieces, but the e-mail dialog, `TfmEmailSettings`, is never opened there. It loads from a stored address through `LoadFrom` and from `Settings()`. It shows an automatic-settings checkbox only when a mail service URL is configured. It builds a `TEmailSettings` from whatever is typed, and it has a `Validate` hook and an `acTest` action. None of that behaviour is held in place today.

The first test can work on a non-modal instance. With `SmtpHost` set to a host:port string and `SmtpConn` set to 7, a value the list has no item for, I expect the connection combo to fall back to index 0. I also expect `cbSmtpAuto` to be hidden while `MailServiceUrl` is empty. The `acTest` action should stay disabled for an address without an @ and become enabled once one is typed. `DialogEmailSettings` should split host and port and report `SmtpAuto` false. For validation, an empty server must fail and put "SMTP server must be specified" into the captured message boxes. An address without an @ should not block OK, because Test needs a deliverable address and saving does not. With the mail service URL set, a second dialog should show the checkbox. Checking it, then letting messages run, should disable both the host edit and the connection combo. After that, an empty host should still leave Test enabled and validation passing.

The second test needs the real modal path, `TfmEmailSettings::Execute`, which blocks in its own loop. I could call the pieces directly, but the point is that Test inside the live dialog uses the typed values and that cancel discards them. So I plan a small local helper. It queues a step with `ui::QueueUntil` that scans `ui::Screen().Forms()` for a visible dialog of that type, runs the step on it, and returns true. The step sets the host to the local peer, types an address, executes Test, and sets the modal result to cancel. The test snapshots the whole CONFIG table as one concatenated string before and after. It expects the table unchanged, the in-memory `SmtpHost` still at the stored value, the address argument untouched, and exactly one box, "E-mail sent successfully".

The send needs a real SMTP peer. The aiosmtpd peer is started outside wine by the peers script, which passes its port in `KOVALIX_SMTP_PLAIN_PORT`, and that script reads the delivered mail back. When the variable is missing the test skips instead of failing, so ordinary runs stay green.

The hourly limit is worth pinning because it is shared across senders. After the dialog's one send, I send eleven fillers through `EmailSender()` directly, each asserted to succeed. Then a second modal run executes Test with the stored host now pointing at the peer. It should produce "E-mail sending failed\r\n\r\nToo many emails sent per hour (12 max)" as the second box. The step then types a new address and presses OK, so `Execute` returns true, updates the address, and writes `SmtpHost` to CONFIG. That also covers the save path. I call `FreeEmailSender` before and after so the shared counter starts clean and does not leak into other tests.

This needs new includes for the e-mail service, the SQL query helper, and the action, button, combo and edit units, plus `<cstdlib>` for `getenv` and `<functional>` for the step type. The peers script probably needs a look to confirm it runs this test and passes the port under that exact name.